The device-setting dialog and the other setting dialogs still reach straight into the shared per-receiver status flags (settingDone, syncReceived) to learn whether the unit answered. Each one reads and clears these flags itself. So a confirmation that was raised before our frame even left can be taken as the answer, and the rules for who owns an answer are spread across every dialog. I want setting and sync confirmations to go through the link's exchange coordinator only. An early or unrelated answer must not count as ours, and the tests should show this without touching the raw flags.

Today DeviceSettingActions is built from the model alone and reaches the link through global services. The sequence tests play the unit by writing g_linkData.status[n].settingDone or syncReceived under a SharedTablesLock. They then check the flag went back to 0, as proof that the actions consumed it. The Sync test even sets syncReceived before the sync is sent, through the record that AnsweredReceiverThree returns, and expects it cleared afterwards. That means whoever polls the flag owns it, and nothing ties an answer to the frame it answers.

The cause is structural. Confirmations are shared mutable state that several dialogs poll, and the device-setting, multi-band, spectrum and single-band dialogs each ran their own reading of it. I am moving ownership into LinkExchanges. Each dialog gets the exchanges object passed in instead of reaching the command service: DeviceSettingActions{model, TheLinkExchanges()} here, and MultiBandSetupModel and the scan models the same way. The exchange then decides which confirmation answers which step. The RunSetting call with loose arguments becomes Run of an Exchange that carries target, steps, awaited, answering and observer. Its steps receive the DeviceCommands sender rather than capturing the command service. The reply dispatcher asks for report lists through RequestReportLists, so the report requests go through the exchanges as well.

I could keep the flags and have each dialog remember when its frame left. That repeats the timing rule in four places and keeps the raw-flag clearing in tests. Routing everything through one coordinator lets tests raise a confirmation the way the link would, with RaiseConfirmation(Confirmation::SettingDone or Sync, rxid). They then observe only outcomes: boxes, g_settingsBusy and sent frames. The assertions that settingDone or syncReceived returned to 0 go away, because that bookkeeping no longer belongs to the dialog.

The busy limit is renamed CONFIRMATION_LIMIT_MS, since it bounds how long an exchange waits for its confirmation. The tests that release the busy flag run to that limit minus a few milliseconds, expect busy still set, then run the rest and expect it cleared. That holds both with the dialog open and after it has closed.

Edge cases I want pinned down. A SettingDone raised before the last frame of a Set is not the answer: after 800 ms there is still no box. A Sync confirmation raised before the sync frame left is not the answer either. The sync test should still see the stop-reports frame, then the sync frame with the record's rxid. After that it expects no box and g_settingsBusy still true. Confirmations for other receivers, such as 5 while receiver 3 is being set, stay silent. Repeated confirmations from the unit for each frame give exactly one box. When the dialog closes mid-Set and the receiver has moved to rxid 9, a SettingDone under the new rxid 9 releases the busy flag. Unasked confirmations on 2, 5 and 9 are consumed and logged without a box. The row with serial 70 is still only listed by the timer, while the link moves its ID to 7 when the unit confirms.

The other test files change in step. Their model constructors take TheLinkExchanges(), and their flag writes become RaiseConfirmation calls. The link-control test builds an Exchange explicitly. Some of those RaiseConfirmation calls still sit inside a SharedTablesLock scope. Whether the helper locks on its own probably needs checking, so that nesting it under the lock does not deadlock.